When a C character array is filled completely and has no terminating NUL, the value display reads past the end of the array and appends the bytes of whatever variable follows in memory. A character array's text should stop at the array's own end, in every representation, so users see only what the variable actually holds.

The text for a char array is probably built by scanning memory from the array's address until a NUL byte, as for a plain C string. For `char full[4] = "abcd"` there is no NUL inside the four bytes, so the scan runs into the next variable (`after`, holding "xyz") and shows its bytes as part of `full`. I want to cap the scan at the array's declared element count. It should stop at the first NUL found earlier, or at the array bound, whichever comes first. I also want this cap to apply in the formatting path itself rather than being patched into one representation. I still need to check where the string-reading helper takes its length, and whether pointers to char keep NUL-only scanning, since they have no bound.

The test loads the C program with `full` declared directly before `after`. It checks that `full` shows "abcd" under reps 0 and 23. Under rep 6 it should show exactly four escaped bytes, "\x81\x82\x83\x84", quoted and with nothing after them. `after`, which does end in a NUL, should still show "xyz", and the existing `name` should still show "norvexa". Each case also expects status 1012.